The album editor has no way to mark the photos it uses as belonging to the album. Photos placed in a 工事写真帳 keep their photo-organising flag at "0. 原本", so the photo library cannot tell which originals are already in an album. Add a File menu command, 写真整理フラッグの更新, that works only for albums. It should ask for confirmation, walk every page, move each used photo's flag from 0 to 1 (leaving other flag values alone), show progress, and then report how many photos actually changed.

Today the main form can pour photos into pages, and it can add, move and delete pages. Nothing goes back over the stored pages to tell the photo store which records are in use. The PhotoBinder callback already sits in setup_.callbacks.binder for checking and binding photos. I will give it a markInAlbum(RECORD) that returns true only when it really changes a flag, plus beginBatch/endBatch so the store can group the writes. Implementations of PhotoBinder, including the AllPhotos test double, need the new override.

The command stops without doing anything if the document is not an album, if there is no binder, or if the user declines kFlagUpdateQuestion. Otherwise it calls storeCurrentPage first, so the page being edited is counted too. It then decodes each page from doc_->work() and looks only at ptKoumoku parts with a FormIndex above 0 and a PhotoRecord above 0. A photo can appear on several pages, so I keep a QSet of records already handled and call the binder once per photo. I count the true returns, not the photos visited, so the message reflects what actually changed. A page that fails to decode is skipped, and cancelling the progress bar stops the loop early. Either way endBatch, progress_.end and the status reset still run.

The test pours records 1 to 4 into the form and starts with record 2 already flagged. It answers yes and triggers the command. It checks that the flagged set becomes {1,2,3,4} and that the message boxes are exactly the question followed by "3件 更新しました". That count shows an already-flagged photo is not included.